Checking a damaged or hostile store means asking SQLite about named schema rows, and SQLite parses the whole schema before it answers anything. A schema holding, say, a hundred thousand views makes that slow. We want the rows for one name found without parsing the entire schema, and SQLite asked only when that quicker look cannot give a sure answer.

Today the header offers `schema_on_first_page`, which reads schema rows only when the whole schema fits on page 1. Beyond that, the code falls back to SQLite, and SQLite parses every schema entry before it answers. A file with a huge schema therefore costs a full parse just so we can learn about `settings`. I'll add `schema_rows_named`. It walks the schema's b-tree by hand from page 1, following interior pages through their child pointers and the right-most pointer. It reuses the existing `row_of` parser and keeps rows whose name matches with ASCII case folding. I'm leaving out the UTF-16 encodings.

Pages come from a callback, so the salvage and journal code can supply them however they read the file. A page budget bounds the work. The result is nothing when the walk cannot be sure: a page that does not parse, a page seen twice, the budget running out, or a payload too big to sit on the page and so continuing on overflow pages. In every such case SQLite stays the fallback. Tests should cover a multi-page schema, loops, an exhausted budget, overflow rows, and names differing only in case.